The updater's misbehaving-server tests need a fake server that answers from the same .bz2 copies that the published manifest describes. Today the test support code only exposes those compressed copies indirectly, through the manifest. Every manifest build also recompresses every file. Tests that publish the same large contents many times therefore spend time redoing identical bzip2 work. The tests need the copies themselves, in file order, and should compress each distinct content only once per test run.

Right now compress_all runs Bzip2 on every file each time it is called. ManifestXml calls it on every manifest build, so the same large payloads get compressed again in test after test. The new fault-server tests also need the raw compressed bytes, so they can serve a file path or a batched download.php reply. The only way to get those bytes today would be to parse them out of the manifest or compress a second time. I'll expose a public Copies(files) that returns compress_all's result in the same order as the input.

To stop the repeat work, I'll keep a process-wide static map inside compress_all, keyed by Md5Hex of the content. Keying by path would return wrong bytes when a test republishes a path with new content. Hashing is cheap next to bzip2. Identical contents under different names can share one entry. The map is never cleared. That is acceptable for one test binary, but it is probably not thread-safe, so parallel callers would need a look. A test should check that Copies matches the copies the manifest describes, in order, and that changed content yields new bytes.